The batch dialog has no way to resume a run. After Stop, pressing Start again converts every file from the beginning. It also writes over results that are already in the destination folder, even when those results were made with other settings. The command line's convert does better: it keeps a settings record in the output folder and refuses to mix results made with different settings. The dialog should keep existing results and count them as skipped, unless the user ticks a box asking to replace them. It should share that settings record with the command line, and it should refuse a run whose settings clash with the results already there. That way Start after Stop picks up where the run left off, and a folder never ends up holding results made two different ways.

Today cmdStart_Click builds a BatchJob and a BatchSettings from the fields, calls setRunning and showFilesDone(0, count), and starts the run. It never looks at the destination folder's settings record. The folder conversion code on the command-line side already does that check, inside prepareOutputFolder. It compares the recorded settings with this run's settings, checks whether any result exists, and applies the overwrite flag. I want the dialog to follow exactly the same rules. The clean way is to move that logic into a shared checkSettingsRecord in settings_record.h, which both callers use, instead of copying it into the dialog. The check returns whether other settings conflict, the list of differences, whether to record now, and whether to record after the run.

In the dialog I add chkReplace_ ("Replace results that exist") and set job.replaceResults from it. I also add a settingsRecordAllows step that runs before setRunning. If the record shows other settings, it shows a warning that lists the differences and tells the user to tick the box or choose another folder, and Start goes no further. If the record should be written now, I write it with recordSettings, and a failure there also stops the start with a message. The check needs the planned file list, so I call planBatch(job). It would be worth a look whether planBatch matches the run's own plan exactly, so the "results there" question is answered about the same paths.

One case needs care: a folder holding results from before settings were recorded. Just as on the command line, we can't know whether they match, so the record has to be written only after this run has actually converted something. I keep that as recordAfterRun_, an optional LateRecord holding the folder and the settings. settingsRecordAllows resets it on every start that gets past the check for other settings, so stale state never leaks into the next start. In runEnded I take it with std::exchange and record it only when outcome.converted > 0. A failure at that point can't undo the run, so I append it to the report instead.

That changes how runEnded decides to warn. It used to show a message only when the outcome was not allWell. Now the warning is driven by whether the report text is empty, because a failed late record has to surface even on an otherwise clean run. Presumably batchReport gives an empty string for a run that went well; I should confirm that, because otherwise every clean run would pop up a dialog.

Skipped files affect the progress display. showFilesDone gains a skipped count, shown as "(N skipped)". The time estimate also has to leave skipped files out, because they take no time. Counting them would make the pace look far too quick after a resume. So batchTimeLeft gets done − skipped and count − skipped. The final progress format in runEnded adds the same suffix from outcome.skipped(). The run itself must report the skipped count to showFilesDone and keep existing results, which belongs in the run code and needs checking there.

Tests should cover the following. Stopping after a few files and starting again converts only the rest. The summary then reads "Completed: 2 converted, 3 skipped, 0 failed." for five photos with three already done, the bar reads "5 of 5 files (3 skipped)", and the files that were already there, including the hidden record, keep the same bytes and modification times. Conflicting settings are refused before any photo is converted, and ticking the box lets the run go ahead. The record written by the dialog is accepted by karwen-cli convert with the same settings, and the other way round.